When a book page whose engine process was given cross-origin reads submits a form by POST to another site, the other site's page has to open in a new process, and the form's data cannot go along. Today the request probably reaches that site without its data. Such a submission should not be sent at all, and the reader should be told why through the host's status text.

Right now the browser constructor builds TWebKitPolicy from the site, the popups and the downloads. It creates crossOrigin_ only after that, so the policy cannot ask whether a view's process holds the grant. DecideNavigation lets a navigation through once the before-navigate and security checks pass, whatever its method. For a POST from a granted process to a web page, the process has to change and the body is probably lost. I would rather refuse the submission openly than let it go out half-formed. The policy needs a way to ask TWebKitCrossOrigin whether a view's process was granted.

I will pass that question in as a std::function that TWebKitCrossOrigin::Granted answers, instead of handing the policy the cross-origin object itself. This keeps the policy free of that object and its construction order. Because crossOrigin_ is still null when policy_ is built, the lambda must check crossOrigin_ before calling it. In DecideNavigation I will match the method without regard to case, and only for PageKindOf(uri) == pkWeb, so that book pages and blank pages are unaffected. The refusal message fires as status text and leaves out the query and fragment. A test should have a granted book page post a form to the web server, then check the exact status text and that LocationURL is still the book page.